When a face pair goes over its 2C limit, the suspect the checks name should be the reading that actually carries the error. Today the earlier reading seems to be blamed whichever face is wrong. The sketch and its SVG export then mark the wrong line.

In the planted job, the FaceTwo blunder puts a 2 arc-minute error into the face-two foresight from P10 to P12. The SVG writer test expects the suspect marks on the P10–P12 line to name planted-job.xml:130. That is probably the earlier reading of the pair, not the face-two reading that holds the blunder. So the check probably picks a suspect by line order, not by which reading disagrees. The fix I want: when there are coordinates, the suspect is the reading farther from what the coordinates predict, whichever face that is. Only when there is no seed does it fall back to the earlier line.

In this test, the expected mark becomes "P10 P12 planted-job.xml:138" and the data-where loop searches for ":138". The ":15" and ":146" marks stay as they are. The sketch-window menu test likewise moves from element 130 to 138. The planted-blunder tests should pin down three cases. With FaceTwo seeded, the second source is the suspect. With FaceOne seeded, the first source is. With FaceTwo unseeded, the earlier reading is blamed and the note says there are no coordinates.